The library-use guard that keeps the loader from unloading FFmpeg libraries during a conversion or playback reaches the loader's private add/end-use bookkeeping only through a friend grant to an unrelated top-level class. That grant looks like a broad back door into the loader. I want the guard to belong to the loader itself, and existing code that writes TLibraryUse must keep compiling.

Today TLibraryUse is a free-standing class declared after FFLoader(). Its constructor grabs FFLoader(), calls AddUse(kinds) and keeps the reference and the kinds. Its destructor calls EndUse. Both of those are private members of TFFmpegLoader, so the loader declares `friend class TLibraryUse`. The friendship exists only to pair those two calls. In the same spirit, the thread classes are dropping their friend grants to TCustomFFmpeg in favour of public constructors and Start(), and the terminate path now calls Start() rather than Launch().

I'll move the guard inside the loader as the nested class TFFmpegLoader::TUse. A nested class already has access to the enclosing class's private members, so the friend line goes. The doc comment, the deleted copy operations, and the loader_/kinds_ members move with it unchanged. To keep existing call sites working without a sweep, I'll leave `using TLibraryUse = TFFmpegLoader::TUse;` where the old class stood. The alternative is making AddUse/EndUse public, which would let anyone unbalance the count, so I rejected it. The out-of-line constructor and destructor in the implementation file need the qualified name TFFmpegLoader::TUse::TUse. The constructor still calls FFLoader(), which is declared after the class body; that works because the definition lives elsewhere. A test should check that a live use still makes UnloadLibraries return false, and that unloading succeeds once the guard is destroyed.